The program's texts are English only, fixed in the code, and cannot be translated. The installed readme guide is also always the English one. Users who run the program in another language should see its captions and messages in that language. When a translated guide is installed for their language, that guide should be shown, and the English one otherwise. This includes the reason a readme cannot be shown, such as it being too large.

Today the readme code keeps the "too large" reason as a fixed QString built with QStringLiteral, and readReadme assigns it in both size checks: the file's reported size and the byte count actually read, each against MaxReadmeBytes. A string built at static-initialisation time can never go through a translator, so it has to become a marker that the extraction tool picks up. I will use QT_TRANSLATE_NOOP with the "ReadmeFile" context. I translate it at the point of use with QCoreApplication::translate under the same context, because this is a free function with no tr(). The wizard does the same for its captions: "Next >", "Finish", "Finished", "Restart", the word prompt and the readme failure message all become tr() calls. The prompt gets a translator comment saying it must stay short.

For the guide, readmePath already prefers readme.txt in the current folder over the installed copy. I only need to decide which installed folder to use. I add a helper that takes the folder and a language. If either is empty, it returns the folder unchanged. Otherwise it looks in a subfolder named after the language and uses it only if readme.txt exists there, falling back to the English folder otherwise. The caller that passes in the user's language still needs a look. A data-driven test should place an English guide plus a "de" one and check that German shows the German text while "nl" falls back to English. The screens test should also tour every window for untranslated or clipped captions.